The data layer's result type, returned by file-folder writes and removals, archive encoding and writing, the key-value store's synchronize, and the onboarding kit's group archiving, has a generic name that says nothing about where it belongs. Probably it reads ambiguously next to other result-like types in the platform namespace. Give it a name that marks it as the data layer's result, with its header renamed to match, and carry the new name through every signature and caller. Behaviour, success and failure semantics, and every failure message must stay exactly as they are.

Today every fallible operation in this file returns `Outcome`. The file-local helper `makeFolder` returns it, and so do `FileFolder::ensureExists`, both `write` overloads, `writeLocked` and `remove`. Success is a default-constructed value, written as `return {};`. Failure comes from the static factory `Outcome::failure(message)`. Callers test the result with `!`, as in `if (auto made = makeFolder(dir_); !made) return made;`. The type comes from the data layer's outcome header. It also appears in the folder header, in the archive API, in the key-value store's `synchronize` and `writeLocked`, and in the onboarding kit's `archiveGroup`.

Nothing in this file is broken. The need is naming. `Outcome` is a generic word for a type that carries only a data-layer success or a failure message. I am renaming it to `DataResult` and including it from `platform/data/data_result.h`. The change is a straight substitution of the type name and of the `failure` factory's qualifier. The strings passed to `failure` stay character for character the same: "is not a folder", "cannot make …", "refused file name …", "cannot create a file in …", "cannot remove … : injected fault", and the step-plus-path text built in the `fail` lambda. Anything that matches on those texts keeps working.

One gentler route would be to keep `using Outcome = DataResult;` in the old header so nothing has to move at once. I am not doing that. Two names for one type would linger indefinitely, and the point of the rename is that readers see one clear name. The callers I know of are few: the folder header and this file, the archive header and implementation, the key-value store header, and the onboarding kit's header and source. Changing them all together is manageable. The compiler will report any caller I miss, so a hard cut is low risk. I still need to search the rest of the project for remaining uses of the old name or the old include path, including tests and the key-value store's implementation file.

A few spots need care so the rename stays purely mechanical. The `fail` lambda in `writeLocked` has no declared return type, so it deduces it from `DataResult::failure(...)`. Every other return in `writeLocked` must produce the same type, or the function will not compile. The bare `return {};` success paths rely on the type having a default constructor that means success. The renamed type has to keep that constructor, and it must keep the conversion to bool that `!made` and `!encoded` use. `writeLocked`'s early return of `made` passes the helper's result straight through, so the helper and the member must share the type.

Outside this file, the header declarations for `ensureExists`, `write`, `remove` and the private `writeLocked` must match these definitions. So must the inline forwarding `write` and `remove` on the wrapper that delegates to the documents folder. Both `archive` overloads pass through `FileFolder::write`'s result and `encodeArchive`'s, so they change in step. So do the store's `synchronize`/`writeLocked` and `archiveGroup` in the onboarding kit. Includes of the old header become the new path.

For tests, the main check is that the project builds with no reference to the old name left. Beyond that, existing tests should pin down behaviour. A write into a path whose folder name is taken by a regular file fails with the "is not a folder" text. A refused name fails with the "refused file name" text. An injected write or remove fault surfaces its message. Removing a file that never existed still succeeds. An archive deeper than `kMaxArchiveDepth` fails before anything touches disk. All of these should behave exactly as before.